The protocol description file needs a way to choose the frame checksum, either sum16le or crc16-modbus. A misspelled or unsupported value, such as "crc16", must be rejected, not silently defaulted, with a file:line:column error that points at the value and lists both accepted names.

The fault tests feed a snippet into a fixture that reports errors as t.yaml:line:col. A command written as the first snippet line is reported on line 5, so the fixture probably puts a few header lines before the snippet. I am adding a top-level framing key, a sibling of the command list. It takes one scalar, and that scalar must exactly match one of the known names. Falling back to a default on an unknown name would produce frames with the wrong checksum that fail only on the wire, so I want a load-time error instead.

The error should point at the value, not the key. In the test, "framing: crc16" lands on line 6, column 10, which is where the value starts. The message should quote the bad value and name both choices, in the same style as the existing "unknown key" messages. The comparison must be exact. "crc16" is a prefix of "crc16-modbus" and must still be rejected. The test pins this near-miss down, along with the position and the full message text.